Record lines for the OTS output are built by chains of std::string additions. Every step makes a temporary, and C strings have to be wrapped by hand, often behind null guards. This is noisy and allocates far more than needed. We want these lines built in one pass, with one allocation each and more readable code, and the output must stay byte-for-byte the same.

Today write_ots_head builds the OF line with a long chain of operator+ calls. It wraps r->dir and r->file in std::string after null checks, and the VO line wraps PRODUCT_VERSION the same way. The record writers in the other files follow the same pattern. Each + makes an intermediate string, and the explicit std::string(...) casts are only there to get the chain started, except the one around r->file, which comes after the chain has started. I want one helper that takes the pieces as an initializer_list of string_view. It sums their sizes, reserves once, and appends each piece. string_view accepts C strings, std::string and literals without a cast, so the call sites read as a plain list of fields.

I'll put it next to hex_field and declare it in the header, which needs <initializer_list>. One catch: a string_view built from a null char* is undefined, so the existing null guards like r->dir ? r->dir : "" have to stay. The views also point into temporaries such as hex_field's result, which live until the end of the full expression, so that is fine. A test should check that the OF, VO, record and LK lines match the current output exactly, including null dir or file.